When a scheduled programme cannot start, only the first cause ever reaches the user. If the disk is full, the "Disk full" notice appears. After the user frees space, a later problem, such as the channel missing from the playlist, gives no notice at all. Each cause should be told once while the programme is due. Being told about one cause should not silence another.

Today every failure path on a Take shares the one flag fullReported. That covers cannotCreate (the folder cannot be made), roomToStart (not enough free space), tuneToChannel (the channel is not in the playlist) and writeFailed. Each tick retries while the programme is due, and the flag keeps these from notifying on every tick. Because there is only one flag, the first notice blocks all later ones. So a user who sees "Disk full" and frees space then hears nothing when the channel cannot be found. The failing(reason) call still records why, but no message goes out.

I plan to split the flag by cause rather than clear it when the cause changes. Clearing it would re-announce alternating causes, and I would also have to track the last reason. storageTold covers the folder: it cannot be made, it is full, or a write failed. channelTold covers the channel. Folder creation and disk full share one flag because both are about the recordings folder. writeFailed sets writeFailed and storageTold together. Where the Take is declared, fullReported goes away and a comment explains the two flags.

A test should start with little free space and a channel that is not in the playlist. It should see one "Disk full" message. After space is restored it should see exactly one "Channel not found" message, and no StartCapture.